When a guest's crew session has ended because its host link closed, a new peer link handed to that session is refused with wording that suggests the session is only busy. It should instead be refused with "The crew session ended.", so callers and users can tell a dead session from a temporarily occupied one.

Today, register_peer_link on a manager whose session runtime has stopped probably falls into the same refusal path used when the runtime is busy. The result is a misleading error for a guest that has lost its host. The manager code that turns a stopped runtime into a refusal still needs a look, to see whether the busy sentence comes from a generic "could not reach the runtime" branch. I want to check runtime.ended, or the equivalent stopped state, before or instead of treating the call as contention. That way the ended case gets its own sentence. I don't want to add a separate query for callers, since the refusal itself should carry the reason.

The test sets up a host and a guest, lets the guest's link open, then closes the host's side of link 1. It waits until the guest's runtime reports ended, and only then offers a spare loopback link at peer 0. It should pin down that the call fails and that the error is exactly "The crew session ended.". The existing crew_action test already expects "err No crew session." for a resync, and that wording should stay as it is.